Today a user's click report has User priority, so it competes with ordinary user requests for the same transfers. Several of them held by a slow API server can take up transfers a user's request needs. Click reports matter because their reply grants lottery chances. They should have a small lane of their own, never wait behind pictures, and reach the server in order. A slow server should hold no more transfers because of them.

At present CReportSender::Send picks a function by priority. User reports go through CHttpClient::GetWithCookie, which hardcodes CHttpWorkerPool::Priority::User. Background reports go through GetInBackground, which hardcodes Priority::Background. Both end in the same Request call. So click reports share kMaxTransfers with the user's other requests, and held reports can crowd them out. I'll give the pool a fifth bound, kMaxReportTransfers, set to one so reports go out in order and a holding server holds a single transfer. The pool's constructor takes it after the background limits. The pool itself probably needs a report priority with its own count, outside the other bounds. When picking what to start, it should take users' jobs first, then reports, then background. That part of the pool still needs a look.

Here I'd rather not add yet another wrapper per priority. GetWithCookie will take the priority as a parameter, and GetInBackground goes away because it only differed in that constant. GetWithAcceptHeaders stays User. The sender then just passes its priority through. Any other caller of GetInBackground or GetWithCookie must be updated, and the header declaration may need a default. The tests should check three things. With pictures and click reports both held on the API host, a user request still arrives at once. The held reports then go out one after another in order, each with its reply. The pool tests should cover the report lane in isolation.